The per-chunk score-to-value transform is slow. For each group of scores it runs one long chain of dependent work: exponential, then the cumulative probability, then the triangle inverse. The processor spends much of that time waiting. I want that transform to run faster over a whole chunk. Results must stay bit-identical, so a seed still gives the same values on every machine and for both the AVX2 and generic builds.

Today NormalCDFLanes works out the density 0.3989423 * vec::Exp(-x*x/2) inside the same function that builds t, the polynomial and the final Select. The loop in CorrelateAndTransform feeds it straight into local.InverseLanes and stores the value. Each group of lanes is therefore one deep dependency chain, and the out-of-order window can't overlap enough groups. So I'll split the CDF into two steps. NormalDensityLanes computes d, and NormalCDFFromDensity takes x and d and does the rest with exactly the same operations. I'll keep NormalCDFLanes as the composition of the two, so NormalCDF stays lane 0 of it and a lone score still matches a batched one. I'm not reformulating the math, because any change in operation order would change bits.

The caller then runs three passes over the grouped part of the chunk: density into a scratch buffer, probability over it in place, then the inverse into values. The remainder past length / kLanes * kLanes still goes through scalar NormalCDF. CorrelateAndTransform, the Wide variant and the function-pointer type all need a scratch parameter, and whoever calls them must supply `length` doubles for it. That caller probably needs a look. Tests should pin bit-equality of outputs before and after the change, for lengths both multiples and non-multiples of kLanes, including scores beyond ±60.